Each export decides on its own whether a page's picture may be written. The page renderer and the PDF exporter each repeat the same test for pictures whose real path leads out of the album folder, and each keeps its own list of names already warned about. The two can drift apart, so the same album could give a different picture or a different warning depending on the format. The wanted outcome: one plan, made once, decides each page's picture file and any refusal warning, and every export draws and warns from that plan.

Today `PageRenderer::albumPicture` takes a page's image name and asks `core::exportedMediaFile` for a file inside the album. When there is none but `core::mediaFile` resolves the name, it warns once per name through the `refused_` set. `render` then shows either the notice or the picture, and `prefetch` calls `exportedMediaFile` again just to decide whether to prefetch. The PDF exporter has its own copy of this test and its own `refused_` set. The decision is made in several places, and the warning text is written out more than once.

The floor already plans each page's sound. I want it to plan the picture too, so the renderer takes the plan instead of judging names itself. In the constructor I build `pictures_` from `planPictures(table_, core::kLastRow, albumDir_)`. A small `picture(page)` accessor clamps the page to 1..`core::kLastRow` and indexes at page − 1. `row` clamps from 0, so I should check whether page 0 is ever rendered: it would now take page 1's picture. `render` tells the page's `warning` through `warn_`, if there is one, and clears it, so drawing the page again does not repeat it. When `refused()` holds, the frame shows the notice with `name`. Otherwise `pictureFile_` is taken from `file`, but only when that is not empty. `pictureFile_` is still reset afterward when a notice appears or `Image1` is hidden. `prefetch` only checks whether `file` is empty.

Clearing the warning per page no longer stops the same warning across pages. That now relies on the plan: `planPictures` should probably attach the warning to only the first page that names a refused file. I need to confirm that, because the PDF exporter will now pass `plan.warning` straight to `warnOf` and keeps no set of its own. The header loses `<set>`, gains the plan header and `<vector>`, and its comments should describe the plan-driven behaviour. The include of `core/AlbumLayout.h` can go from both files.

The sound planning is renamed to `planSounds`/`PageSound` alongside this, so the existing plan tests need their names updated. A test should pin these down: a refused picture produces exactly one warning, however many pages show it. The renderer shows the notice for that picture and leaves `pictureFile_` empty. An admitted picture's file matches what the plan gives. Rendering the same page twice warns only once.